The spreadsheet export opens as a bare grid. Every column has the default width, so names and addresses are cut off while narrow columns waste space. Chinese text looks worse, since each character takes about two digit-widths. The title row looks like any other row, and it scrolls away as soon as you move down a long sheet. Nothing can be filtered until you set it up by hand. Exported workbooks should open ready to read: columns sized to their contents within a sensible limit, a bold title row that stays in view, and a filter on every column.

Today ExportXlsx adds one format, `text`, with the "@" number format. It writes the titles from kSpreadsheetTitles into row 0 with that format, then writes each data row the same way. It tracks sheet_bytes only to follow the zipping. It never sets a column width, freezes a pane or adds a filter, so libxlsxwriter falls back to its defaults. Nothing here is broken. The layout work was simply never done.

For the title row, I'll add a second format that keeps "@" and adds bold, and write the titles with it. The titles stay text like every other cell. The data cells keep `text`.

Widths have to come from the cells as they are written, because the rows arrive once through CellText and I don't want a second pass. I'll keep one running maximum per column in a std::array sized kSpreadsheetColumns, seeded with each title's width. Excel counts column width in digit widths, so I need a shown width rather than a byte count. I'll count it on the UTF-8 bytes. An ASCII byte counts one. A lead byte of 0xE0 or above, which starts a three- or four-byte character, counts two. A lead byte from 0xC0 counts one. Continuation bytes count nothing. This is only an approximation: not every three-byte character is wide, and four-byte ones such as emoji also count two. But the text here is mostly Chinese names and addresses, and that is where it matters. A real East Asian width table would be more exact, but it is too much for sizing columns.

Measuring every cell costs a second walk over its bytes. No character counts more than its byte length (two for three or four bytes, one for two, one for one), so the byte size is an upper bound on the shown width. I'll only measure when utf8.size() is larger than the current maximum, which skips most cells once a column has grown. Empty cells never raise a width.

When a sheet's rows are done, each column gets the width min(kWidestColumn, widest + kColumnRoom), with 2 for room and 60 as the cap. Without the cap, one long address would push the other columns off screen. A longer cell is just cut off in view, and its contents are untouched. worksheet_set_column also takes the `text` format, so cells the user types later stay text too. Then I'll freeze the pane below row 0 and put an autofilter over rows 0 to sheet.count and columns 0 to kSpreadsheetColumns - 1. Both can fail, so their lxw_error results go through ExportResult::Failed. freeze_panes returns nothing, so it has nothing to check. All of this is per worksheet, inside the sheets loop, so every split sheet gets its own widths and frame. A sheet with no rows still gets a filter over just its title row, which should be harmless. libxlsxwriter writes these settings when the workbook closes, so calling them after the cells is fine.

A test should open a produced workbook and check three things. The title cells are bold. The pane is frozen at row 1. The autofilter spans the title row through the last data row across all columns. For widths, it should check that an ASCII column comes out as its longest length plus 2, and that a column of Chinese text counts each character as two. It should also check that a very long address gives exactly 60. If the export is split over several sheets, the second sheet needs its own filter range matching its own row count.